`korvane render` needs end-to-end coverage for several things users meet directly:

- Choosing a cabinet with `--cabinet N`, numbered as the plug-ins and the cabinet plot number them, should give the same result as naming it.
- An AIFF whose header gives a fractional rate such as 44100.5 Hz should get a warning that it is rendered and written at whole hertz.
- `-` for input and output should work through real shell pipes, writing an AU stream and sending the report to stderr.
- Silent input should be reported as below -200 dBFS, not as a bare -300 dB.
- The progress bar should never wrap on a narrow terminal.

Today `SettingsByNameIndexUnitAndTextAgree` runs every form in a group through `--set` and checks two things: each run prints the same shown value, and each writes identical samples. The cabinet is now also set with `--cabinet N`. On the other side, `cabinetAssignment` turns N into the middle of its eighth of the Loudspeaker Cabinet range, labelled "--cabinet N". The cheapest strong check is to put "--cabinet 6" in the Modern British 4x12 group. It must then match "9=0.75", "9=0.8" and the named forms sample for sample. I detect that form by its "--cabinet " prefix and pass the rest as the argument, with the flag in place of `--set`. The trace becomes the bare form, since "--set" no longer describes every case.

For the AIFF rate warning I can't ask libsndfile to write 44100.5 Hz. So I write a float AIFF at 44100, find "COMM" in the first 512 bytes, and overwrite the 80-bit extended rate at COMM+16 with the bytes for 44100.5. The test then checks that the full warning text appears on stderr. It names the file and states that the file is rendered and written at 44100 Hz. Matching the whole sentence pins down both the detection and the wording users see.

For pipes, going through `/bin/sh` with `cat` on both sides gives genuine pipes, not seekable files that happen to be named "-". I render the same input to a WAV file first with the same voicing. The piped AU output must then carry the same samples. The shell's stdout must be empty, because the final cat redirects to a file. Stderr must carry the report line "- -> - through Korvane Blazewound (KVB2)" and mention "32-bit float AU". That confirms the report moved off stdout once stdout holds audio.

Silence is simple. Zeros in leave only the denormal guards' residue, and the report should read "; peak < -200 dBFS, RMS < -200 dBFS".

The progress bar test needs a terminal, and this is one of the changes outside this file. `CliTest::start` gets an optional `errorTo`. When it is given, fd 2 is opened on that path with O_RDWR | O_NOCTTY instead of the stderr file. The default stays empty, so existing callers keep their behaviour. In the test I open a pty master, grant and unlock it, and set it to 40 columns via TIOCSWINSZ. I start the render with the slave as stderr and a file name deliberately longer than 40 characters. The slow stub plugin and 32-sample blocks should make the bar redraw many times, and `--no-tail` probably keeps the length predictable. I read the master until read returns zero or fails; once the child exits and the slave closes, a pty master probably reports an error rather than EOF, so the loop must treat both as the end.

Then I split the output on both \r and \n and strip a leading "\033[K". Every piece must be shorter than 40 characters, so the cursor never lands on the last column and wraps. " 50%" must appear, and there must be more than ten non-empty pieces. Without that count, a bar that never drew would pass trivially.